The NI methods (including Tarone and Greenland) and the LRP/FWW alpha method each carry their own copy of the same bootstrap-and-report block. That block runs the replicates, handles cancellation, skips undefined values and prints either the SE and 95% CIs or an "undefined" message. Keeping two copies means a fix to one can silently miss the other. I want a single shared routine that both methods use, with each method's output staying exactly as it is today, wording of its undefined message included.

Right now NImethods::run builds the per-gene terms and then calls runReplicates with a lambda that turns resampledSums(terms, g) into an index via indexFromSums. If context.platform.cancelled() is set it finishes progress, writes "  Cancelled before the bootstrap finished" and returns. Otherwise it fills a resultsClass with every replicate that isn't kUndefined and prints either "  SE and CIs are undefined" or "  SE = … CIs = … to …". LRPFWWMethod::run does the same thing with alphaFromSums and kReplicates. The one difference is its message, "  SE and CIs = undefined". That near-identical copy is the reason for the work.

I'll pull this into a helper, bootstrapAndReport, in a new alpha/gene_bootstrap.h. It takes the context, the terms, a small BootstrapLine value and a function from summed GeneTerms to a statistic. BootstrapLine holds the replicate count, the undefined sentinel and the undefined message, which covers the only places the two copies differ. The statistic is passed as a function over the sums rather than over the generator, so the resampling lives in one place. NI passes indexFromSums directly; LRP wraps alphaFromSums in a lambda that captures code. The helper returns false when the bootstrap is cancelled, and the callers return, just as before. resultsClass then drops out of both files' includes, and the local summary goes from NImethods::run. I still need to confirm that the helper writes the cancellation line and calls progress.finish() itself.

The tests should pin down that the output is byte-for-byte the same. The seeded CLI run that checks the "n = 8   alpha= " line has to stay reproducible. Both undefined messages should still come out verbatim, and cancellation should still stop before any homogeneity test runs.